When a block of audio runs while the host restores state, a preset is recalled, or the A/B compare switches sides, the block can read some parameters from the old settings and some from the new. The module order already arrives whole, but the values around it do not, so one block may run a half-applied mix. Each block should see either the complete old settings or the complete new ones, values and order together. The audio thread must not allocate, lock or wait to get this.

Today each parameter value is atomic on its own. ProcessBlock builds its settings by reading every parameter directly through GetParam(idx)->Value(). UnserializeParams, RestorePreset and the compare switch write many values in a loop, so a block that overlaps one of these loops sees a torn set. The comment in switchSlot already admits this: the order arrives whole, but a block that overlaps the switch may still mix old and new values.

I want a seqlock-like scheme in the base class that never blocks the audio thread. It keeps a count of writers still under way and a version number that goes up each time an update ends. Writers bracket a whole update. They bump the count, then a release fence orders that count before their stores. At the end they bump the version, then drop the count. The reader takes the count and the version, copies all plain values, and runs a callback that reads extra state such as the module order inside the same window. After an acquire fence it checks that the count was zero before and after and that the version did not move. If the check fails, the caller keeps the last whole set it read.

A lock would block the audio thread, and double buffering would make every writer publish a whole copy, so I rule both out. Updates may nest or overlap, which is why I use a count and not a flag. On the first block there is no earlier set to fall back on, so the caller takes whatever it read. Tests should run a writer that alternates between two whole sets, and check that every read reporting success matches one of them exactly.